When a user changes account settings in the softphone window (for example the PIN) and confirms them while a call is in progress, the change should not disrupt that call. The endpoint must not unregister from the gatekeeper or be set up again with the new account while the call is live. The new account should be kept and applied once the call ends: the endpoint then unregisters, registers again under the new user name, and later calls use the new settings.

Confirming the settings dialog through the window's OnSettings stores the edited account, and dlg.Account() should report the new m_strPin straight away. The call must go on undisturbed. A confirmed change probably takes effect on the endpoint at once today: it unregisters from the gatekeeper and is rebuilt under the new local user name. Done mid-call, that would drop the established call, or leave it running on an endpoint that no longer matches its registration. I still need to check exactly what OnSettings does now. Either way, applying the change immediately is wrong while the call timer is running.

My plan is to split "accept the settings" from "apply them to the endpoint". If there is no call, the endpoint is reconfigured at once, as before. If a call is up, the pending reconfiguration is held and run when the call clears, whichever side hangs up. One alternative is to refuse the settings dialog during a call, but that is worse for the user. The other is to apply only the fields that don't need re-registration, but the PIN is the user name, so it needs re-registration anyway. Edge cases: the settings may be confirmed twice during one call, and only the latest account should be applied, with a single re-registration. The deferred apply must also run on a remote clear, not only on a local hang-up.

The test places a call, waits for IsCallTimerRunning, and changes PIN field 1019 to "7770000" via the modal. Over 500 ms it checks that the state stays Established, that the far end sees no clear, that no unregistrationRequest arrives at the gatekeeper, and that GetLocalUserName is still kWindowNumber. After the far end clears, it expects exactly one more unregistration, one more registration request with the endpoint registered again, and the local user name "7770000".